When a resource path is too long, the image and sound code each rebuild the path themselves just so the error message has something to show. The shared resource-path builder should hand back the truncated path on overflow, so callers can report it directly without duplicating the formatting.

Today buildResourcePath zero-fills dest, joins the resources directory with the folder into a temporary buffer, and then joins that with the name. On overflow it returns false and leaves dest empty. That is why buildImagePath and soundPath both call resolveResourcesDir again and snprintf "%s%cImages%c%s" or "%s%cSounds%c%s" themselves to produce something readable for the missing-file warning. I want buildResourcePath to produce the path in a single snprintf with platformPathSeparator, using "%s%c%s%c%s". It returns true only when the result is non-negative and strictly less than kPathBufferSize. A truncated but terminated string then stays in dest for the caller's message.

A null name becomes an empty string, matching what buildImagePath already guarded. The callers then collapse: buildImagePath becomes a single fatalError on failure, soundPath goes away, and the header comment now describes the truncated contents. A test should check the boundary where the length is exactly kPathBufferSize - 1 versus kPathBufferSize, and that an overflow leaves a prefix in dest and returns false.